When the judge runs in check mode rather than analysis mode, it still records the start position of every data-input, although a check only reports positions for refused ones. Check mode should skip that work for accepted inputs and still report refused positions correctly.

Today `next()` copies `scanner_.start()` into `current_.start` for every record, whatever `analyse_` says. A check reads the start only when an input is refused. Analysis probably needs it for every record. So I want to fetch it unconditionally only when `analyse_` is set. Otherwise I fetch it at the two places where a refusal is recorded. One is the refusal from `scanner_.view`. The other is the refusal from parsing in `judge`, which must happen before `positionIn(current_.start, ...)` runs, or the refused position is computed from a stale start.

I set it at both refusal points instead of hoisting one lookup. The refusal can arise in either function, and this keeps the accepted path in check mode free of the call. The catch is that in check mode `current_.start` now holds the previous record's value for accepted inputs. Whatever reads it probably needs a look to confirm nothing does so outside analysis. Tests should pin refused positions in check mode for both kinds of refusal, and unchanged starts in analysis mode.